The drive search tests carry their own fake sparse disk: a private state struct, device and disk source that only this file uses. Other test files have their own in-memory disk fakes, each with its own way to record reads, cut reads short and fail bad sectors, and they are drifting apart. I want the drive search tests to run on the shared in-memory disk the other engine tests now use. Every test here should still check the same things: the drives found, no read past the disk end, and a short read in the middle of the disk.

Today this file defines SparseDiskState, SparseDevice and SparseDiskSource. The state holds a sector count, a map of placed 512-byte sectors, a furthestAsked high-water mark, a read count and a shortAt byte position. A read that crosses shortAt stops there. The fixture installs the source in SetUp. Layout changes the shared state in place by setting sectors, clearing put, and putting each super block at p.first + 2. Because every device opened from the source shares that state, a device the engine has already opened sees the new layout without being reopened. NoReadGoesPastTheDiskEnd resets furthestAsked by hand before its second layout.

The shared helper in test_disk.h now holds a list of platform::MemoryDevice disks in MemoryDiskSource. Each Open hands out a device on the same medium, so faults and the read record survive a reopen. I will make the fixture hold a MemoryDiskSource and a current MemoryDevice. Layout then builds a fresh device, sizes it to sectors * kSectorSize, puts each super block at byte (p.first + 2) * kSectorSize, and makes it disk 0 of the source. I could instead keep one device and clear and resize it. A fresh device per layout is simpler, though, and it also empties the read record, so the manual furthestAsked reset goes away.

The catch is that the engine probably keeps disk devices open. Because Layout now swaps the medium instead of changing shared state, a cached device could still point at the old disk. So Layout calls CloseDiskDevices after installing the new disk. That function's caching behaviour still needs a look to confirm the second layout in NoReadGoesPastTheDiskEnd is really read.

furthestAsked becomes a FurthestAsked() helper. It takes the maximum of position + n over disk->Reads(), which means I keep a record instead of a counter. I will give the disk member a default empty MemoryDevice so the helper, or a stray access before Layout, never dereferences null. The direct write of a super block into sector 1 becomes disk->Put(1 * kSectorSize, ...).

The short read needs care. The old shortAt cut any read that crossed byte 93 * kSectorSize. I will express this with disk->Short(93 * kSectorSize, 94 * kSectorSize, 33 * kSectorSize). The idea is that the second read, covering sectors 63-125, delivers only 63-92, and the existing comment should state that. I still need to check in memory_device.h exactly what Short's arguments mean: the range and what the count gives. It should make only reads that touch sector 93 come up short, so the first read of 0-62 and later reads behave as before. The test's expectation that Firsts is {38} and that no bytes are left over from the previous read must still hold. There is also a size question. The old disk stored only the sectors placed on it, and some layouts here span tens of thousands of sectors, such as 2 * 16065 + 30. Whether SetSize allocates the whole size or keeps the disk sparse is something to check, so that larger layouts elsewhere in the file stay cheap.

The old reads counter has no replacement, and I should check that nothing else in the file uses it. The tests themselves should not change in what they assert. The advanced search finds only the drive at sectors - 6 and never reads past the disk end, and the bar maximum is sectors / 63. The standard search returns 1 on a disk of 2 * 16065 + 30 sectors without reading past its end. The short-read test still finds the drive at 38. Passing these unchanged is the evidence that the shared device reproduces the sparse fake's behaviour.